Today, when a client creates a scan job, it gets a 201 right away, even if the scanner is busy or the feeder is empty. The refusal only shows up later, on the first page request. Creating a job should answer only once the device has actually begun the job or refused it. That way clients that only check the creation reply learn of a busy scanner or an empty feeder there.

EsclJob::Start launches kest-scan and returns. The job's only view of progress is OnOutput, which feeds stdout into m_stream and notes breakage or cancellation. Nothing records when the process began or whether page data has arrived yet. So the scanner side, which now waits before answering a creation, cannot tell "still starting" from "already delivering". I'll start the m_running timer right before m_process.start and expose it as RunningMs. I'll also set m_bDelivering on the first non-empty read, ignoring output that arrives after the job is broken or cancelled, and emit Changed once so suspended waiters get woken.

I could instead treat the first completed page as "begun". But that can take as long as a whole scan, and the first bytes are enough to show the device accepted the job. The flag flips only once, so Changed fires once. Tests should cover three cases: a job that ends with a busy or feeder-empty condition and no pages is refused at creation; output arriving flips Delivering and releases the 201; a silent device still gets its answer after the start wait.